The same variant-visitor helper template, Overloaded, is copied into several source files and the test file, each with its own anonymous-namespace definition. One copy already lacks the deduction guide the others carry. Have one shared definition that every file uses, so the copies can't drift.

Right now this test file defines its own Overloaded struct in the anonymous namespace. It inherits from each lambda and pulls in every operator(). Next to it sits an explicit deduction guide, with a comment saying it is there for clang 14, which can't deduce from aggregate initialisation. The FieldValues source and another image source carry identical copies. The DifferenceTexts copy has no guide at all, so it would probably break on that compiler if it were ever built with Overloaded{...}. That drift is exactly why I'm consolidating.

I'll put one definition, guide included, in a shared image/Overloaded.h header and include it everywhere instead of keeping local copies. Since the name leaves the anonymous namespace, I need to check that no file still defines its own Overloaded, or the two will be ambiguous or clash. The test's visit calls should compile unchanged. A build on clang 14 is the real check here.